A tooltip's delay should start again each time the pointer comes back to a widget. Today, if a frame passes without that widget's hover being reported, the tooltip can still pop up at once on return, because the old timing is kept.

Today `Contexte::infobulle_due` restarts the delay only when `infobulle_active` is false or `infobulle_id` differs from the id asked about, or while the pointer button is held. An explicit unhovered call for the same id clears the state. But if the widget simply is not queried for a frame, for example because it is not drawn or because the pointer left the window, nothing clears it. When the hover returns for the same id, `infobulle_depuis` still holds the old start time, so the tooltip counts as already due. I could clear the state at the start of every frame, but that would touch the frame loop. It is simpler to note when the hover was last seen.

So I add `infobulle_tour` to `FenetreNative` and set it to `f->tours` on every hovered call. I treat a gap as a reset when `infobulle_tour + 1 < tours`, meaning at least one frame went by without this hover. I assume `tours` advances once per frame; that is worth checking. Hovers on back-to-back frames, or repeated calls within one frame, must not reset the delay. The existing reset while the pointer button is held stays as it is. A test should pin down three things: steady hovering across frames shows the tooltip after the delay, skipping one frame and hovering again restarts the delay, and calls on consecutive frames keep the original start time.